The bond-stick VRML writer can only be reached through the whole molecule object. To check one stick, a test must build a molecule, pass twelve loose floats for the positions and colours of the two ends, and set the molecule's anchor and HTML-path fields. The report link also has to come from a full Windows path. I want a stick to be written from its two atoms plus the scene settings, so these tests become short and readable. The output must stay byte for byte the same: orientation, translation, colour mean, anchors, and the precision of each step.

Today every bond-stick test goes through `NewMolecule` and calls `CMolecule::WriteBondStick`. That call takes x, y, z and red, green, blue for each end as separate floats, then the output file, then the two serials. The anchor behaviour comes from fields on the molecule: `anchorBonds`, `linkToHtml`, and `htmlPath`, which is set to "C:\\data\\1crn.htm". The writer turns that path into the bare "1crn.htm" in the url. Each call also needs a `TempDir` and `vrml_test::Written` to capture what was written. So a test of one cylinder node depends on the whole molecule object and on how it stores its output settings.

The rest of the VRML code is moving off the molecule object. The scene tests, the sample-world tool and the shared test support now use a test molecule builder and a set of scene options. With that in place, I can make the stick writer a free function that takes two atoms, the options and the output file. The atom already carries its serial, position and colour, so the twelve floats and two serials collapse into two values. That also removes the chance of swapping an argument between the two ends.

I keep a `Stick` helper in the test file. It builds two carbons with `MakeAtom` and sets their colours. Its default colours, {1, 0.5, 0} and {0, 0.5, 1}, are the same as the values the old helper passed, so the expected orientation, translation and mean-colour lines do not change. Tests that only care about geometry pass default options. The anchor test builds its options directly. Setting `anchorBonds` comes from the case. A link is present only when the case asks for one, and then it is the report's file name "1crn.htm" rather than a full path. That means the expected url "1crn.htm#A7+12" and the `["#"]` form without a link stay exactly as they are. Capture now goes through `testing_support::Written`, so the helper no longer needs a `TempDir`.

The precision test needs care. Before, the colour case called the member writer directly, with one end at the origin and the other at (1, 0, 0), and colours whose red parts were 0.6438228487968445 and 0.19631412625312805. I route it through `Stick` with the same positions, serials 1 and 2, and those colours passed explicitly. The molecule there had `anchorBonds` on, so I use an anchored options value for all four precision inputs. These still have to show the same last digits:
- a height and description of 9.62399,
- an angle of 0.536909,
- a height of 9.05449,
- a diffuse colour of 0.420068.

The coincident-atom case, which gives rotation 0 0 0 0 instead of arccos(0/0), also stays in the orientation table.

Beyond this file, a few things still need checking. The new writer and its header must exist with the signature the tests use. `MakeAtom` and `Written` must be available in the shared test support. The golden scene worlds and the sample-world tool move with it, so I should check that the golden files still match. That is the real guard that the free function writes exactly what the member did.

The tests should pin down four things:
- the rotation and offset for each direction, including the zero-length bond,
- the two-blank translation and the mean colour,
- all four combinations of anchoring and linking,
- the precision steps above.

Together these fix the output format while the interface changes underneath it.